On start-up the program deletes any unmarked dot-file that looks like an earlier build's temporary copy of a file it writes, such as a hidden copy of Lottery_Set.ini or Tickets.Txt with a dotted suffix. A player's own backup or copy beside that file can have exactly this shape, and it gets deleted without warning. Start-up cleanup should remove only temporary files that carry this program's mark and name an ended writer. Everything unmarked, even right beside a program file, should be left alone, because losing a player's file is worse than keeping some leftover clutter.

Today RemoveStaleTemporaryFiles(settings) reads Lottery_Set.ini to get the current TPlayLottery. It falls back to the default play if PlayLotteryRefusal objects. It then passes ProgramFilesIn(folder, play) for the program folder and for each non-symlinked subfolder. The per-folder overload also deletes unmarked files whose target name is in that set. The symlink check and the per-folder lists try to narrow the rule, but the unmarked name shape is the flaw itself. ".Tickets.Txt.<pid>.<x>" beside Tickets.Txt looks the same as a player's hidden backup there. No extra tightening of the allow-list can tell the two apart.

So I want to drop unmarked removal entirely rather than refine ProgramFilesIn. That makes ProgramFilesIn, the play lookup and the symlink distinction pointless, so they go. Each subdirectory of the app dir, symlinked ones too, just gets the one-argument RemoveStaleTemporaryFiles. Marked files in a linked folder are still this program's by their mark. The header comment has to say only marked files are removed, and the ProgramFilesIn declaration and the <set> includes go.

For tests, the one in this file that checks ProgramFilesIn lists the program's files has no subject left, so it goes along with its DrawingsConditions and Prediction includes. The SafeFile test's cases that passed target names need removing. The shell start-up test should plant earlier-build unmarked names and backups beside real program files in the root, Data, Drawings and a lottery folder. It should expect them all kept, while marked names of ended writers are still removed everywhere, Linked/ included.